Today, unlocking the data after solving wipes the term counts from the status bar, even though the tree still shows the same solution. The printed report always draws the "Karnaugh" loops and leaves out the solution's other sections. There is also no way to get the report, the map or the simplification steps from a solved file without someone at the screen. The counts should stay with the solution they describe. The report should follow what the user chose in the tree. And all three outputs should be writable from the command line.

Right now `LockClick` resets the progress bar, blanks status fields 1, 3 and 5 of `sBarBaja`, and then calls `Cerrojo(false)`. The user loses the counts for a solution that is still on screen. Since the model now reports changes in whether the solution is current (`alCambiarVigencia` → `MuestraVigencia`), the counts can stay and be greyed along with the tree once the data changes. So I drop the blanking and leave a comment that says why.

`sbPrintClick` builds the report inline, and its map always uses `LazosDeRaiz(..., RAIZ_KARNAUGH)`. The command-line writer needs the same filling without the preview, so I move it into a public `LlenaInforme`. There it also calls `RellenaSecciones` with the whole solution. For the map it takes `modelo.Seleccionado()`: if the chosen node has a branch index inside `solucion.ramas`, it draws `LazosDeRama` for that branch and titles it with that branch's root. Otherwise, meaning no selection, a negative index or one at or past the end, it falls back to the Karnaugh root. That bounds check matters because a selection may outlive a re-solve that has fewer branches. `RellenaMapa` now takes a title, so its signature in the report form has to change as well.

The steps window needs the minimizer's intermediate state after solving, so `sbHazloClick` stores it with `GuardaPasos(minimizador, resultado.karnaugh)` before rebuilding the tree. Tests should pin down three things: the counts survive unlocking; printing with a non-Karnaugh branch selected maps that branch under its root's name; and with nothing selected, the map shows the Karnaugh loops.